The table-structure dialog has behaviour that no test holds in place. Nothing checks its four columns: their titles, which editor each cell opens, the fixed choices, and how wide each column is drawn. Nothing checks what the list shows when a binary structure file holds type or alignment codes out of range. Nothing checks what happens when the user agrees to save on OK but the remembered path is neither a text nor a binary structure file. I want these pinned down so the dialog's layout, its reading of odd files, and its refusal to save cannot drift unnoticed.

The dialog builds its list from the structure file named by the "TableFrameFilePath" setting under "TableFrameSetting". The existing tests cover saving and loading round trips and unknown texts. They do not cover the list's own shape, codes out of range in the binary form, or an OK save whose path is of neither kind. I am adding three tests for those and am not changing the dialog itself. Whether the dialog already behaves this way everywhere is what the tests will tell me.

For the columns, I write a small text structure file, open the dialog, and walk the four columns. For each one I read its title through GetColumn. I open the cell editor with EditCell(0, c) and check whether it is a combo box or a plain edit. For a combo I check whether its style is CBS_DROPDOWN or CBS_DROPDOWNLIST and collect its items with GetLBText. The expected layout is as follows. "字段名称" is an editable drop-down filled with the shipped field names. "数据类型" is a drop-down list of the seven types and is fixed at 80 wide. "数据宽度" is a text editor exactly as wide as its title. "对齐方式" is a drop-down list of the four alignments. A combo column other than the type column should be as wide as the widest of its title and its choices. I measure that with the list's own DC through GetTextExtent, so the test does not depend on font metrics, and I release the DC afterwards. The name column's choices must hold more than the title alone, which shows the shipped names were read. The caption should start with "定义表结构 (文件路径: " and end with the file name and a closing parenthesis. This needs the ComboBox header for the dynamic_cast and GetLBText.

For codes out of range, I build a binary file: the "Wendrix98 表结构文件" header followed by records made through CFieldRecord::ToBytes. The codes are type 9 with alignment 7, type -1 with alignment -1, and type 6 with alignment 3. The first two are out of range at both ends and should show as 字符型 and 中对齐, which is how the text reader treats unknown values. The third is in range and should show 逻辑型 and 右对齐. This pins the edge cases on both sides: negative codes, codes past the end, and the last valid index of each list.

For saving on OK, the path is "table.txt" holding plain text. I add a row, change its width to 9, and press OK. The scripted answers are Yes, OK, No. Yes to "是否保存刚才打开的文件?" should lead to the kFileKindMismatch message, which is acknowledged with OK. The dialog must then still be running, so an unknown kind is neither reported as saved nor allowed to close the dialog. Pressing OK again and answering No should close the dialog with IDOK without writing.

The assertions after the run matter most. The message boxes must appear in exactly that order. The file's bytes must still be "some text\r\n", so nothing was written over it. The structure handed back must hold one field with width 9.0, which shows the edits still reach the caller when the user declines to save.

One thing I watch for is the caption's Left(22), which counts bytes of the narrow text rather than characters. If the caption's encoding ever differs, that comparison is where it would show first.